Under X, every frame the SDL display puts on the window goes through SDL's window surface. That costs a copy and a wait on the server for each frame, which hurts most in a window that fills much of the screen. Frames should instead reach the window through memory shared with the X server, without waiting for it each time. If the server refuses that, the display should fall back to SDL's window surface for that window, log a warning, and keep drawing. Nothing else visible should change.

Today, when DisplaySdl draws straight into the window, it takes SDL_GetWindowSurface and shows the result with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. LendWindowPixels hands that surface's pixels to a borrowing Surface, so drawing lands in the window's frame without a copy. I want the same lending and partial showing, but with the picture living in an X shared-memory image that a new XShmPicture owns. For that, the display holds a unique_ptr to it, forward-declared in the header, along with a flag that records a refusal so it is not tried again for this window.

I plan to route every place that fetched the window surface through one WindowTarget helper, and every place that showed it through ShowWindowTarget. With both paths behind two calls, the rest of the presenting code stays unaware of which one is in use. WindowTarget fits the shared picture to the window's size in pixels. If the fit produces a new surface, the cached mLastTarget and mBandsTarget become stale and must be cleared. If the fit fails, DropXPicture takes the lent pixels back, resets the picture, marks it refused, clears those caches and logs a warning. PresentsThroughSharedMemory exposes the mode to callers.

There is one catch: the server may still be reading the last frame from shared memory while the next one is drawn into it. Surface therefore needs a beforeWrite hook passed to UseOutsidePixels. It runs before every lock or blit into the outside memory and before the initial copy, and it is cleared in UseOwnPixels. Tests should check that the hook runs on Lock and Blit but not on reads. They should also check that a refused picture falls back to SDL's window surface and is not retried.